The scripted test user that walks the main job through a video identification only knows the plain path. It checks the data, waits for the greeting, answers in the chat, asks for the ident code, enters it and leaves the result screen. When the agent asks for a signature instead, or asks for consent in the app, the user has nothing to do and the run stalls. It should also handle these paths the way a person would: draw on the signature pad, send it and wait for the remote signing page, or tick the approval phrases, continue, and then go on to the code.

Today MainJobUser moves through a fixed list of steps: CheckData, WaitForGreeting, AnswerGreeting, RequestCode, EnterCode, WaitForEnd, Done. Its moves are Wait, Tap, Type, Swipe and CloseAlert. It finds views by their library text, or by their kind when they show no text. It acts only through Automation::Driver. Two agent-driven branches are missing. In the e-signature branch a pad appears with a send button that stays greyed out until there is ink. In the consent branch a check screen of approval phrases comes up full screen over the chat and covers the chat's close button. The user can do nothing on either screen, so it waits forever.

Signing needs a new kind of move, because neither a tap nor a swipe leaves ink on the canvas the way a drawn stroke does. I'll add Draw, with a stroke held as window points, and perform it through Automation::Finger: down at the first point, moveTo for each point after it, then up. This keeps the rule that the user acts only as a finger would. A stroke with fewer than two points fails. The agent's request shows while the user sits at RequestCode, so that step has to recognise the pad and draw. Then come a Sign step that taps the send button once it is enabled, and a WaitForSigningPage step. The pad has no text of its own, so I recognise it by its kind, as I already do for the check box and the note. Its send button is found by the library's SIGNATURE_SEND_BUTTON_TITLE text. The consent screen's button is found by CONTINUE.

The consent screen is a check screen like the data check. So rather than copy checkData, I'll pull its tick-then-tap logic out into tickAndTap, which takes the button text and the step that follows. checkData then becomes a call to tickAndTap with the start button and WaitForGreeting. For consent, tickAndTap is called with the continue button and stays at RequestCode, so the user asks for and enters the code as before. Because the consent covers the chat, AnswerGreeting must also be able to pick it up instead of waiting for the close icon.

Waiting for the signing page ends a step by sight alone: nothing needs tapping. So a Wait may now carry `then`, and the main job's userLooks has to make such a move and log the next step. Otherwise the state machine would never advance. There is an edge case after sending: the upload greys the send button out again. The user in WaitForSigningPage must then wait without a `then` and must not draw over the signature. Sign should draw only while the button is disabled and no ink has been sent yet.

The tests should pin down that, with a pad shown at RequestCode, the first move is a Draw. That Draw should leave ink on the canvas, enable the send button and move the step to Sign. The next move should tap the send button and move to WaitForSigningPage. A greyed-out button after that should give a plain Wait with no `then`. Another test should show that after answering the greeting, a consent check cell and a disabled continue button lead to a tap on the check box, staying at RequestCode, and then a tap on continue once it is enabled.